Two test files each carry their own private copy of the same helper. It builds a Kelmor test result with every check conform except the leak, takes the leak pressure as an argument and puts its limit at 15. The copies are identical apart from their comments. When the test file format or the fields that make a result conform change, both copies have to be edited in step, and a new test that needs such a result would copy the helper a third time. I want one shared definition that every service-record test uses, so the fixture stays consistent and the tests keep checking exactly what they check now.

Today the service-record history tests and the pumps-page tests each define a local `result(double leak, bool leakConform = true)` in an anonymous namespace. Both fill a `TKelmorTestFileStructure` the same way. Each of the eight conformity fields (software version, component parameter version, mat com, mat param version, distributor, pump, inflate, deflate) is set to "1". `leakTestConformity` is "1" or "0" depending on the flag. Software versions are "106", distributor time is 34 within 33..35, max leak pressure is "15", and delta pressure is "4,5" against a minimum of "2". Besides that flag, the only thing that varies is the leak pressure, given as `QString::number(leak)`. The bodies are the same line for line, and only the leading comment differs.

The cause is plain duplication. Nothing is broken yet, but the two copies can drift apart. If one gets a new field or a changed limit and the other does not, the two suites will disagree about what a "conform result" is. That kind of mismatch is hard to spot when a verdict assertion starts failing in one suite only.

I'll move the helper into a shared test header, which I'm calling `RecordFixtures.h`, inside a `TestSupport` namespace. I'll rename it `resultWithLeak`, because a bare `result` is too generic for something exported beyond one file, and the new name says what the parameter controls. Each test file then includes the header and pulls the name in with a `using TestSupport::resultWithLeak;` inside its existing anonymous namespace, so call sites stay short. I considered keeping the name `result` and only deduplicating, but once the helper is shared the clearer name is worth the small churn at the call sites. I also won't turn it into a builder with more knobs. Every existing call varies only the leak value and the leak conformity flag, so the two-argument signature with `leakConform` defaulting to true covers all uses.

The behaviour has to match exactly, because the tests depend on the precise values. The history tests compare verdicts: a failing leak of 16.5 marked non-conform, a later pass at 3 that brings the verdict back to `Conform`, and a trend over leaks 5, 9 and 14. They also write results to disk with `writeFile` and import them back, where the "4,5" comma decimal and `QString::number` formatting matter. The pumps-page tests plot leaks 4, 8, 12 and 16 against the limit 15, so that limit must stay put. I'll copy the body over unchanged, including the default argument. The shared version must also be usable from more than one translation unit, probably as an inline function, and whether the header belongs in the project's test build setup still needs a look.

Besides the two files, the build needs the header on the include path for both test targets. The includes of `KelmorTestFileStructure.h` in the test files can stay, since they still use the type directly. One `QCOMPARE` with the longer name now overflows the line width and needs reformatting, which is cosmetic only.

There is no new behaviour to test. What matters is that both suites build and pass unchanged against the shared fixture, with the same verdicts, the same leak trend points and the same file round trips. That shows the extracted helper produces the same results the local copies did.